Printing the findings hangs or misbehaves when the findings file (Mens.txt in the system folder) or the target PDF in the report folder is not a regular file. A FIFO there keeps the printout waiting for ever, and a device is treated as if it were a normal file. Either case should be refused at once, with the same failure message the user already gets when the file cannot be read (error 57) or the PDF cannot be written (error 484). The FIFO or device should be left untouched, and the busy indicator cleared, so the program stays usable.

Today ImprimeInconsistencias reads the findings from s.gsArchMens and, for PDF output, writes to printer.pdfPath(). It probably opens both with no check on what kind of file sits at the name. Opening a FIFO for reading with no writer, or for writing with no reader, blocks inside the open call. So the printout never reaches its error handling, and the busy state is never cleared. A character device opens fine and silently swallows or returns data. The failures the user should see already exist: "Error Técnico : ( 57) " for an unreadable findings file and "Error Técnico : ( 484) Problema al obtener información de la impresora." for the PDF. They are just never reached.

The check has to happen before the open, because on a FIFO the open itself is what hangs. Checking after opening, or relying on read or write errors, cannot work here. The refusal should go through the same failure path as an unreadable or unwritable file, so the message, the single dialog and the busy reset all stay as they are. I would rather not delete or replace the odd file. It is not ours, and the expectation is that it stays where it was. The spool writer and the full validation seem to want the same rule, so the type check probably belongs in a shared open helper rather than at each caller. That still needs a look.

For the test, I cover both kinds, FIFO and device, at both places, the findings file and the PDF, as data rows. In the PDF rows a real findings file must exist first, so the run gets as far as the PDF. Where a FIFO or device cannot be created, the row skips instead of failing. Because the old behaviour hangs, the run goes inside a child process that an alarm ends, so a regression fails the row rather than freezing the suite.

The test pins down several things. ImprimeInconsistencias returns false, exactly one message is shown, and the text begins with the expected message. Busy is false afterwards. Finally, the path still exists and is still not a regular file.